Scrolling long lists is slow because every frame lays out and paints every row, even the ones far outside the viewport. Off-screen content should cost nothing until it is actually needed. Queries by id, hit testing and painting after a scroll must still see correctly placed bounds, so that skipping the work changes nothing anyone can observe.

Today a frame resolves the whole tree, lays out every node and paints it. Embedded views are expanded beforehand in a separate pass, expand_views. In a scroll container with many rows, most of that work goes to content nobody sees. I plan to let the layout engine skip the content of elements that fall wholly outside their clip, mark it layout_deferred, and complete it lazily through a window-owned LayoutEngine whenever something needs it. That covers find walking down to an id, collect_hitboxes, apply_looks, and probably painting. Subtrees outside clip are pruned using a new visual_extent. I expand views inside resolve instead of in a separate pass. find loses its const because it may now trigger layout, and so does scroll_offset.

The test must pin down that deferral cannot be seen from outside. It uses ten 50px rows with 5px padding in a 100px list, and the inner child of row 9 sits far below the viewport. find should still report {5, 455, 190, 40}. After scrolling to 400 and running until parked, it should report {5, 55, 190, 40]. A hit test there should return nothing, because no element has handlers.